The menu-bar and bar-popup-menu tests do not match what the project's code formatter produces. Trailing comments on consecutive expectation lines are aligned by hand and inconsistently, and two lambda signatures assigned to the custom draw module's measure and draw handlers run past the column limit. So every formatter run rewrites this file, and those unrelated whitespace edits clutter real reviews. The file should read exactly as the formatter leaves it, with no change to any test's behaviour, so a formatting check over the tree passes cleanly.

Running the formatter over this test file would change it, so the file is not in its settled form. None of the problems are logic problems. In MenuBarTest, in the gradient-and-border test and in the caption test, the trailing comments after the EXPECT_EQ calls were padded by hand. In three runs of consecutive commented lines the padding does not match what the formatter's trailing-comment alignment wants. In BarPopupMenuTest's fixture, the lambdas assigned to module.OnMeasureMenuItem and module.OnDrawMenuItem break their parameter lists at points that leave lines over the column limit. In the PlainStyleWithoutADrawModule test, three colorAt expectations carry comments pushed far right with extra spaces.

The fix is to let the formatter decide all of this instead of hand-tuning it. For comments, the formatter aligns each block of consecutive trailing comments to one column, and that column is set by the longest code line in the block. That is why the kBlue comment in the gradient test moves out to sit with the longer border line beneath it. For the same reason, the clRed highlight comments in the caption test line up with the clYellow shadow comment. The image, highlight and text comments in the plain-style test come in to the column their own longest line sets. Some of these alignments look odd next to the neighbouring lines, but fighting the tool would only bring the churn back.

For the lambdas, I wrap the parameter lists so each continuation line lines up under the first parameter and stays within the limit. In the measure handler, that moves the int& width from the end of the first line down to start the continuation with int& height, bool barVisible and bool& defaultMeasure. In the draw handler, bool& defaultDraw moves to its own line after the unnamed bool. The parameter types, names and order stay exactly as they are, so the lambdas still bind to the same handler signatures. The bodies, which record measured names, add 100 to the width, set the height to 30 and record the drawn state names, are untouched.

I choose this over turning the formatter off around these blocks or loosening its settings. Comments that switch formatting off would keep exceptions alive in a test file that has nothing special about its layout. Changing the settings would ripple through every file. The same pass clearly touches other files too: the main form's header, where the two BcCustomDrawModule1 handler declarations get rewrapped, and the bar popup menu's drawPlain and drawPlainSeparator. Those are better handled together, so the whole tree reaches one formatted state at once rather than piece by piece.

The edge case to watch is that a whitespace-only edit must really be whitespace-only. I need to make sure no argument to colorAt or rgb moves between calls, that the expected colours such as rgb(10, 0, 0), rgb(80, 0, 0), rgb(0, 0, 128) and toolkit::clWhite stay paired with the same coordinates, and that no comment drifts onto the wrong expectation. Comments like "odd rows" and "even rows" explain which rows each check looks at, so they must stay on their lines.

No new test is needed, because no behaviour changes. What pins this down is, first, the existing MenuBarTest and BarPopupMenuTest cases still building and passing with the same expectations. Second, running the formatter again over the file should leave it unchanged, which is the property this work is meant to restore.